The Wayland and X11 hosts each carry their own copy of the frame round logic: ticking due views, counting frames, stopping at the frame cap, reporting FPS and picking the next wake-up time. These copies can drift apart. They should share one implementation so both backends behave the same.

Right now WaylandHost::run and X11Host::run repeat the same steps. Each walks its slots and calls animateOneFrame on those whose deadline is due, re-reading the clock after every draw before advancing the deadline. It bumps frames_ once per round in which anything drew, sets quit_ when maxFrames is nonzero and reached, and calls FpsMeter::reportIfDue when printFps is on. Then it picks the earliest deadline, or the next FPS report, as the wake time. The only real difference between the two is the ticks() check. I'll move the counting, the cap, the FPS meter and the wake calculation into one FrameRounds object built from the options. Each host keeps its own slot walk and its own ticks(). The frames() accessors can then read from that shared object.

The details have to carry over exactly. A round counts as one frame no matter how many views drew in it. `now` must be refreshed after each draw. When something drew, or quit_ is set, the loop goes back to events instead of sleeping. The wake stays at -1 when nothing is pending. The constructors need the options passed to rounds_. I'm also renaming the X11 field endSignal_ to endingSignal_ to match the Wayland host. Tests should cover: the maxFrames cap counting rounds rather than views, maxFrames of 0 meaning no limit, and the wake time being the minimum of all deadlines plus the report time only when printFps is on.